Web pages in our browser windows currently have their console lines and uncaught script errors written out, and these carry page URLs that can include signed sign-on queries; they should be dropped instead. The program's own background requests also lack the session the pages received. Finally, windows that show no page menu need one agreed test for the right-button input they keep from the page.

Today TWebPage overrides the prompt hook, acceptNavigationRequest and createWindow, but not javaScriptConsoleMessage. Every console line and uncaught error therefore goes through the base QWebEnginePage handler, which probably logs it with its sourceID. That source is the page URL, sign-on query and all. I'll override the hook on TWebPage to discard every level and write nothing. Scrubbing only the query is not enough, because the message text itself can contain URLs. Separately, cookies set inside a page's QWebEngineProfile never reach the process's shared cookie store (platform::CookieStore), so background requests run without the session. I'll declare a function that keeps a profile's cookie store in step with the shared one. Each site calls it for its page's profile. It has to be idempotent per profile, because several sites can share one profile and must not hook it twice. That means declaring QWebEngineProfile here, which I'll do by including its header.

Windows without a page menu probably each test mouse events on their own. I'll add one predicate that covers right-button press, release and double click, plus context-menu requests. The implementations, the site call sites and those windows' event filters still need updating. Tests should check four things. A console message produces no output. A cookie set in a profile shows up in the shared store, and removal probably should be followed too. A second call on the same profile changes nothing. The predicate accepts exactly those four right-button and context-menu events and rejects left clicks and other events.